Painting formulas through the Qt canvas is slower than it should be. Every paint of a formula frame or a recipe page re-creates its fonts from scratch. Every piece of text is converted to a QString, measured again and laid out again, even though the same few fonts and short strings come back on every repaint. I want repaints to reuse that work from one paint to the next, so that scrolling, resizing and printing recipe pages stay responsive. The output must not change: a frame repainted after its formula, font and size change must look exactly like a freshly created frame.

Today QtFormulaCanvas is built per paint from a QPainter, a yAxisUp flag and a palette. It keeps its own small list of FontSpec/QFont pairs so that SelectFont avoids rebuilding a QFont. That list dies with the canvas, and the canvas dies at the end of each paintEvent or RecipePainter::Paint. MeasureAdvances builds a QFontMetricsF and maps each byte through Windows1252 to a code point before asking for its advance. DrawText converts the text with ToQString, measures it again for alignment and calls drawText. In the y-up case it also saves and restores the painter to flip the glyphs upright. None of that survives to the next paint.

The fix is to move fonts and shaped text into a cache owned by whoever paints repeatedly, and to hand it to the canvas by reference. CStaticFormulaFrame gets a CanvasTextCache member. RecipePainter gets one too, marked mutable, because Paint is const and the cache only speeds things up. The constructor takes the cache as its second parameter, so every caller changes, including the test helper that draws a formula into an image. I could have made the per-canvas font list static instead. But then QFonts resolved against one paint device would be shared across widgets and printers, and shaped runs would grow without bound. An owned cache keyed by font and device is cleaner, which is why SelectFont passes painter_.device().

The canvas now holds a shared_ptr to the selected cache font. QPainter::save() does not keep that, so I replace the align-only stack with a State struct holding align and font, and SaveState/RestoreState push and pop the whole struct. If nothing has been selected yet, CurrentFont falls back to the painter's own font. It uses QFontInfo to build a FontSpec with the negated pixel size, meaning an em size, so measuring before any SelectFont still works.

DrawText draws a cached QStaticText run, and the run's stored advance drives right and centre alignment. One edge case matters here: static text drawn in opaque background mode loses the painter's translation. So I translate to the text's corner, flip if yAxisUp, and in opaque mode fill the background rectangle myself, using the run's advance and the font height, before drawing transparently. Afterwards I restore the background mode and set the transform back, which avoids a full save/restore. This keeps opaque-background text looking as before.

MeasureAdvances now asks the cache font for the advance of each byte. The cache presumably does the Windows-1252 mapping itself, so the TextConversion and Windows1252 includes go away here. I still need to check that the cache rounds advances the same way the old lround did, since layout depends on those integers. I should also check the cache's key, so that a frame whose font or device pixel ratio changes does not get stale metrics.

A test should pin down that caching does not leak state between paints. One frame is painted once, then its font is enlarged, its formula replaced and it is resized. The grab of that reused frame must equal the grab of a fresh frame given the same changes. The existing ink-bounds tests for both y orientations should keep passing with a local cache, which confirms the translation and flip handling in DrawText.